The scripting bus has no test for the ReleaseDNC command. A script may call it when no DNC link is open, and that call should succeed quietly, returning no error and leaving the loaded program and its line count unchanged. Add coverage so this behaviour stays fixed.

The data-driven table feeds each command name, its arguments, an expected error string, an expected result, and a follow-up query with its expected answer. Nearby rows such as Message use a single argument, empty error and result, and then check `last` for "5", which shows the program is untouched. ReleaseDNC is not in the table yet. I think the most useful case is releasing with no link open. That should be a harmless no-op, not a failure like PickPoint's notAvailable.

I'll model the new row on Message: no arguments, empty error, empty result, and `last` still returning "5". I'm placing it before the "not available" rows so the table stays grouped. The handler probably already exists, but I still need to check that it returns an empty result when no link is open. The row fixes that dropping an absent link reports nothing and leaves the program and its text exactly as they were.